The stress review window's test file still refers to the old names for the review window class, the database module and its global handle, the data grid header, and the grid alignment enum. Those types and headers have been renamed across the project: `StressReviewWindow`, `Database`, `appDatabase`, `core/ui/datagrid.h`, and `GridAlignment`. Because of that, the test no longer compiles against the current sources. The test should use the current names and should check exactly the same behaviour as before: titles, grids, page enabling, opinion saving, printing, and settings. The review window then stays covered.

This test drives the stress review window through its fixture. It stores a test with `StressRecordStore`, opens the stored record from the list, and runs the window modally through `FStressSeams.runModal`. Then, in a `during` callback, it inspects the window's widgets. Everywhere, the window is referred to as `TViewErgoForm`. The database is the `Tdm1` type, reached through the `dm1` global. The grid header is included as `core/ui/ecdatagrid.h`, and the column-title alignment is compared against `TAlignment::taCenter`. The project now uses `StressReviewWindow` in `stress/ui/stressreviewwindow.h`, `Database` with the `appDatabase` handle, `core/ui/datagrid.h`, and `GridAlignment`. The neighbouring end-to-end tests already include `core/database.h` and `stress/ui/stressreviewwindow.h`, call `WriteScope w(*appDatabase)`, and implement hosts that return `Database &`. This file has simply not caught up.

The job is a mechanical rename with no change in meaning. I want every assertion to keep its value: the window title built from `MessageTable[167]`, the 14 column widths, the centred titles, the row texts, the per-page enable matrix, the opinion locking, the refused-update path, the print and save counts, and the PDF picture checks. If any expected value changed at the same time, a real regression would be indistinguishable from a rename slip. So I touch only identifiers and includes.

The identifiers to rename fall into a few groups. The first is the `StoreHost` adapter: its constructor parameter, its `database()` override and its member all become `Database &`, so it still satisfies `StressStoreHost`. The fixture builds it from `*appDatabase` instead of `*dm1`. `comment()` queries through `appDatabase->OpenSql`, and the two `WriteScope` blocks in the refused-opinion test take `*appDatabase`.

The second group is the window type. It covers the `static_cast` in `runModal`, the type of the `during` function, and every lambda parameter. It also covers the `findChildren<...>` checks that the window is gone after closing, the `ReviewSeams.prepare` hook together with the `PrintAction` and `SaveStListAction` lambdas, and all the page enum constants. Those constants are `PageGraphs`, `PageRaw`, `PageAverages`, `PageStList`, `PageBpList`, `PageOpinion` and `PagePdf`, and they are now qualified by `StressReviewWindow`.

The `findChildren` check needs care. If I miss a spot there, the test does not compile, because the old name fails to resolve wherever it is used. I therefore rename every occurrence, not just the ones the compiler complains about. The `int(...)` casts around the page constants stay, because `currentIndex()` returns an int. I assume the renamed enum still converts implicitly to int in `setCurrentIndex`, as the old one did. That is probably still true, but it is worth a look if the build complains.

I also need to check that members the test touches still exist under the same names on the renamed class. These include `stgrid`, `PageControl1`, `dbMemo1`, `FOpinionEditing`, `FOpinionSaved`, `leadItems`, `layout.FGridUnit`, `st_imgImage` and `pb_avgImage`. The old names in the fixture, such as `FViewedEcgCode`, stay as they are unless the form renamed them too. I'm not renaming the settings keys checked in the ini (`ViewTerh`), since stored user settings depend on them. Nor do I rename the test-suite name `StressReviewWindowTest`, which already matches.

Once this compiles, the suite should pass unchanged. The assertions pin down that renaming changed nothing visible: the title, the widths, the `GridAlignment::taCenter` titles, the tab lock while editing the opinion, the return to the graphs page after OK or Cancel, the disabled print button on the opinion page, the hidden PDF tab, and the stored lead and height settings carried into the next review.